In the map calibration dialog, each point's error comes from a single least-squares fit over all points, so one bad point shifts every row and cannot be found. Each point should instead be checked against where the others put it, and a point they disagree with should be clearly marked so the user knows which click, latitude or longitude to fix.

Today the header's comment says that from three points on, each point's distance to where the fit puts it shows, along with the mean. That is a residual against a fit that includes the point itself. The test it replaces shows the flaw: a square with one corner 2 pixels off leaves 0.5 pixel at every corner, so the bad point does not stand out. I'm changing this to a leave-one-out error, the distance from each point to where the others put it. When that error is clearly out of line with the rest, the point is marked. How many points are needed depends on the projection. On Web Mercator three are enough, because two points settle the map. A longitude/latitude map has axes that scale apart, so it needs four.

Three points can show that something is wrong, but not which point, so with three none should be marked. I'm adding a showError helper that takes the row, the text and a standsOut flag. It puts one place in charge of the error cell and its red marking. The dialog code also has to build a summary naming the marked points, and it now includes the plural and number-text headers. The tests need to fix the errors, and which points stand out, for agreeing and disagreeing sets on both projections.